In the task slot tests, two table-driven tests, one for submission outcomes and one for give-up outcomes, each open every row with the same reset. Each returns to the root, waits for things to settle, waits until the previous row's task-progress reload has answered, dismisses the status overlay and clears the forced-logout count. The two copies have already drifted apart: one explains the wait in a comment, the other in an assertion message. Any future write test would copy the reset a third time. The wanted outcome is one shared, documented reset that every write table uses, so the rows stay consistent.

Today SubmissionOutcomeByReply and GiveUpOutcomeByReply each start every row the same way. They call navigation->popToRootViewControllerAnimated(false), assert settled(), assert waitForNoRequestRunning(), call StatusOverlay::dismiss() and zero shell->forcedLogouts. The reason for the wait is subtle. The previous row's write triggers a reload of the task progress, and if that reload answered after the next row's page opened, it would end that page's order. The service is reset only after the page opens. That reasoning sits in a comment in one test and in a short "the previous case's reload" message in the other. It belongs in one place.

I'll move the sequence into a protected fixture helper, startWriteRow(), next to the existing helpers like expectOrderEndedAndLeave, and put the explanation there once. The catch is that the sequence uses ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, and the loop would go on into openPage against a broken state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. Returning a bool and asserting it at the call site would also work. But it would lose which of the two assertions failed and the message on the reload wait, so I keep the asserts inside the helper.

Behaviour per row should stay the same: the same calls in the same order, still inside each row's SCOPED_TRACE, so failures still name the row. I'll keep the "previous row's reload" message on the wait. No new test is needed. Both tables should pass as before, and a hang or failure in the reload wait should still fail the row where it happens.